When a part with holes is imported as the border on the map copy, the holes are counted but ignored, and the status line reports them as "not considered". Each hole should become an exclusion zone, placed on the map copy the same way as the border. The status line should report the holes kept this way, and separately any holes that could not be read.

Today the import places only the outer ring. The status line appends ", %d Loch/Löcher nicht berücksichtigt" when area.holes is above zero. The toolbar test pins only "1 Loch", so it passes with either wording. PlaceArea converts each geographic corner through GeoToUTM and Trafback. It refuses with a Refused error if a corner lands too far outside the map copy, and it does this before the point list changes. I want to reuse that conversion for the inner rings too, rather than write a second path, so holes and border get the same coordinates and refusal. The zones go into state.Zones, which probably needs to be covered by undo and project save as well.

The toolbar test should then require the fuller message "1 Loch/Löcher als Sperrfläche". It should check that there is exactly one zone with three corners, and check one corner's longitude. It should also check that the corner's xb agrees with Trafback of its N and E, which shows the hole sits on the map copy like the border.